Two documented client behaviours have no tests. The first is an identity whose private key is a passphrase-encrypted PEM. It should load when the pass phrase comes from the identity's password callback or from its fixed password field. The callback should receive the identity, including its custom pointer. A wrong or missing pass phrase should make the start fail with QM7BUS_ERR_IDENTITY, not hang or half-connect. The second is the low-level debug hook from qm7bus_init_ll. It should receive library diagnostics until qm7bus_fini_ll and nothing after. Without tests, regressions here go unnoticed.

The client test file currently ends with the test showing that identity data is read locally. No test loads an encrypted key, and none exercises the debug callback in the low-level config. I want both pinned down by adding tests to this file. Each goes in its own anonymous namespace, like the existing tests.

For the encrypted key, I want to avoid committing a second key fixture. Instead the test encrypts the shared "dm" private key into a temp directory at run time, using openssl pkey with -aes256 and a pass phrase that contains a space. That also checks that the phrase is used verbatim. The key goes into a bus_pem_buffer in PEM format, with a length of size+1 so the terminating NUL is counted. I expect the loader wants that, but it still needs a look. Four cases go through one loop against one broker:
- a callback that returns the right phrase;
- the fixed password field with no callback;
- a callback that returns the wrong phrase;
- neither a callback nor a fixed password.

The callbacks return strdup'd strings because the library probably takes ownership and frees them. The good callback also checks that identity.custom arrives as the value the test set, so the library is shown to pass the real identity and not a copy without that field.

In the success cases the start must return 0 and the client must reach connected. In the failure cases the start must return QM7BUS_ERR_IDENTITY. I still call qm7bus_stop_client afterwards so the record is cleaned up before TestClient goes out of scope. That keeps the test from leaking or double-stopping whatever the library left behind.

For the debug hook, the callback is a plain function pointer. A captureless lambda fits, so the collected lines live in a global vector behind a mutex. The test calls qm7bus_init_ll with the hook and starts a threaded client against 127.0.0.1:1, where nothing should be listening. It then waits until some debug line mentions that address, which shows diagnostics flow. The client is scoped so it is destroyed before qm7bus_fini_ll. After fini the test records the line count and starts a fresh client against the same address. It sleeps 200 ms and expects the count to be unchanged. The connect failure would normally produce output, so silence means the hook was really dropped. The sleep is a compromise: long enough to see a reconnect attempt, short enough for the suite.

Both tests rely only on public API names that users already call. Whether the library itself needs a fix to pass them still needs a look. Any fix would be to how it frees the callback's string, or to whether fini clears the hook while client threads are running.